The speaker clustering stage does not notice when a diarization run is cancelled. On a recording several hours long, the linkage, VBx and K-means steps can each take seconds. A stop request therefore waits for all of them to finish. Clustering should end promptly once the run's cancellation is set, and VBx must not treat a cancellation as a failure to recover from.

Today SpeakerClusteringStage::run takes the embeddings, segmentation, config and psi and knows nothing of the pipeline's CancellationFlag. It calls AHCClustering::cluster and VBxClustering::refineWithConstraints. The latter may call KMeansClustering::clusterBestOfStarts when the speaker count falls outside its bounds. None of these is given the flag. Worse, VBx's refine wraps its run in a catch of std::exception. If VBx did throw DiarizationCancelled (probably derived from std::exception; I should check), that catch would log "VBx failed to prepare BLAS arguments" and fall back to the warm start, quietly swallowing the stop. So I need an explicit rethrow of DiarizationCancelled ahead of that handler.

I'll add a nullable `const CancellationFlag*` parameter, defaulting to nullptr, to run, the VBxClustering constructor, runVBx and the VBxModel used when joining speakers. I'll also pass one to cluster and clusterBestOfStarts, whose signatures live elsewhere and need the same treatment. Existing callers then keep working, and checks happen at each iteration rather than only between stages. The VBx constructor's logger moves after the flag. Any caller passing a logger positionally needs a look. A test should set the flag before starting, then expect DiarizationCancelled from AHC, VBx's refine, K-means and the whole stage. That pins down that VBx rethrows rather than falling back.